Building a site row or an audit copies each page's whole text into the page model, so every scanned file is duplicated in memory. Reading should use the caller's buffer directly, giving the same rows and audit facts, with the buffer intact afterwards for the next file.

Today ReadSiteRow takes the text as a const reference. ReadPageHead then calls page.SetText(text, BodyMode::PRESERVE), which copies the bytes into the CHtmlPage. Values.Read afterwards reads the caller's original text, so each page's bytes exist twice. The headOnly flag is already ignored. A string_view setter on the page model would be another route, but the model seems to own its source text. So I borrow the buffer instead. A small RAII holder moves the caller's string into the page and, in its destructor, moves it back with TakeSourceText. The buffer's bytes, and probably its capacity, come back for reuse.

This means ReadSiteRow's text parameter becomes a non-const std::string&, and its comment says the text is borrowed and given back. Inside, every read of the bytes has to go through the holder, because the caller's string is empty while it lives. Callers holding only a const string, such as the AuditPage overload, have to copy first. The RunAudit scan callback already gets a mutable string& it can lend. A test should check that text is byte-for-byte unchanged after ReadSiteRow, and that titles, descriptions and audit facts match what the copying path produced.